Tracks lack timed lyrics whenever no lyric service base is configured, because the automatic download gives up at once. The automatic lyric download should also be able to use the open lyric database LRCLIB, so most users get lyrics without running a service of their own. With both sources set, the service is tried first and LRCLIB after it.

Today the header of the automatic downloader describes OnMissingLyrics as starting nothing when the option is off, a lyric file was found, the entry was tried before, or there is no service base. With the service base empty by default, that last condition stops almost every user. The other files bring an LRCLIB base that defaults to the public LRCLIB, and matches that carry a source and the lyric text itself. So the only condition that needs to change is that the download is skipped when no lyric source at all is set. Each playlist entry is still asked only once. The service is asked first and LRCLIB second, and the chosen match is applied on the worker thread.

In this header only the comments change: the file's opening description and the wording of that one skip condition. The rest of the logic lives elsewhere and probably still needs a look. That includes applying an LRCLIB match from its lyrics_text instead of a fetched URL, and how a match marked instrumental is handled.

Tests have to pin down several things. A download should start with only an LRCLIB base set. It should not start when both bases are empty. The entry should be marked as tried before the worker runs. Tests should also clear the LRCLIB base so they never reach the network.